The Statistics window benchmark is too small to be useful. It opens the window on a history of 10,000 rounds with no presses, and it builds that history one appended round at a time. A real year of play also stores the presses, and a lifetime can reach a million rounds. The benchmark should measure opening the window on a year's history with its presses and on a lifetime's history. That needs a fast way to build such databases, with or without presses per round, so the measurements reflect what players actually keep.

Today the history-store benchmark has a private helper, `fill`, inside the anonymous namespace. It writes `count` sample rounds through one prepared insert, all in one write transaction, and leaves the clicks table empty. `filledDatabase` is its only caller. The Statistics measurement lives elsewhere and builds its 10,000 rounds through `progress::appendRound`, one call per round, so it cannot reasonably reach a million rounds and never includes presses. I am moving that measurement into its own unit, which will need to build databases of both sizes, the year-sized one with presses. Rather than write a second filler, I will reuse this one.

To do that, I am taking the helper out of the anonymous namespace as `fillHistory` and giving it a `pressesPerRound` argument. The anonymous namespace closes before the helper and reopens after it, so `failed` and the others stay private. The declaration probably belongs in the history-store header. It needs a default of zero there, because `filledDatabase` keeps calling it with two arguments and should still get rounds without presses. I still need to check that header.

For the presses, I prepare a second insert into clicks once, before the loop, alongside the rounds insert. After each round is inserted, I take its id from `lastInsertId()` and bind the first presses of `presses(n)` to the click columns. Only as many are taken as `std::min(pressesPerRound, PressesPerRound)` allows, so a request larger than the sample set is capped rather than reading past its end. When `pressesPerRound` is zero the loop continues straight to the next round, which keeps the no-press path as cheap as before. Every failure of prepare or exec returns the query's outcome, as the rounds insert already does. Everything stays in the single transaction, so a failed fill leaves nothing half written.

A test should check that a fill of `count` rounds with k presses leaves exactly count × min(k, PressesPerRound) rows in clicks. It should also check that each row's round matches the id of the round it was written after. With k of zero, the clicks table should stay empty and the rounds should be unchanged from today. The new report rows expect "10,000 rounds, 400,000 presses", which means 40 presses per round. The statistics unit has to ask for that many, and PressesPerRound has to be at least 40, or the cap would quietly give fewer presses than the title claims.